The ASCII shortcut in the conversion routines asks iconv whether the current code set copies ASCII unchanged, even when that code set already has tables that answer the question. ASCII-only text should take the copy path based on the code set's own tables, and use iconv only when no tables exist. Each conversion should also look up the thread's memo once, not several times.

Right now size_bytes, fill_bytes and the wide/locale entry points all check `ascii && ascii_transparent(dp_current_codeset)` before they call codeset_ref. So the ASCII decision depends on a per-thread iconv probe, even when the CodesetRef in hand carries a table built from that same code set. I want one decision that comes from the tables. To do that I'm adding ascii_copies(cs) next to size_and_keep: it returns cs.table->ascii_identity when a table exists and falls back to ascii_transparent otherwise. Callers then have to fetch cs before the shortcut. Tables that build as UTF-8 need ascii_identity set too. Where the rest of the build sets that flag still needs a look.

While I'm changing this, size_and_keep should take thread_memo() once and pass the Memo to memo_begin and memo_commit. memo_take callers should pass it explicitly too. Tests should check that an ASCII-only string gives len + 1 on sizing. They should also check that the copy path runs for a tabled code set whose ascii_identity is true, and does not run when it is false.